The engine can first report the media written for a job by counting a single stream, and then report less once a slower stream starts counting. The forecast keeps its old measurement across that drop, so its speed and time estimates are wrong. After such a drop it should start measuring the job afresh.

In BatchForecast::Progress, a running job's DoneUs is overwritten with the new media position, clamped to zero and to the job's media length. Bytes and LastWork are updated too, but the job's Sampled and Steady flags stay set. When mediaDoneUs drops, for example from 3 s to 0.5 s once the slower stream appears, the new report is set against measurements taken under a different count. The speed that comes out is meaningless.

I could keep DoneUs monotonic instead, holding the highest value seen. That would stall the estimate until the slow stream catches up, and it would still rest on a figure that no longer means the same thing. I think the better fix is to clear Sampled and Steady when a sampled job reports less media than its stored DoneUs. This check has to run before DoneUs is overwritten. The test should pin down two things. Right after the drop, Speed reads 0. One second later, a report 2 s of media further on gives exactly 2.0, measured from the new baseline at 0.5 s.